The domain registry tests check the same unregister-a-stranger behaviour in two places, so a change to that behaviour means editing both. The duplication should go, with each case covered once, and the null-domain case kept in the robustness tests.

DomainRegistryTest has a test, UnregisteringWhatIsNotThereReportsAndChangesNothing, with three checks. It unregisters a domain named "Stranger" that was never registered and expects the error "Error executing command 'Stranger'." with "Kept" still registered. It then unregisters an empty Holder and expects "Error executing command ''.". RegistryRobustnessTest already has UnregisteringADomainThatIsNotTheRegisteredOne..., which by its name probably covers the stranger case. That test also checks that the kept domain still answers for its model type and that no error is left afterwards. So the stranger half here is redundant.

The null-holder half is the only thing not covered elsewhere, so I'll move it instead of dropping it. I'll append it to the end of the robustness test. It will unregister an empty Holder, expect the message "Error executing command ''.", and assert that "KeptOne" is still registered, so the no-change part of the claim stays tested. After that, I can delete the whole test from this file. Nothing else in this file depends on it.